Many areas of the runner write fields of the global code-state record directly: the options loader, builtins, the compile steps and the debugger watch. That makes it hard to see or control who changes the interpreter's settings and error state. All outside writes should go through one place owned by the code area. The options loading and reset should then no longer assign those fields themselves.

In this options file, LoadNewer, LoadOlder and Option_Reset write g_Code.errorsAbort and g_Code.strictVariables directly. The values come from bits 21 and 22 in the newer format and from the flags at 128 and 132 in the older one, and reset sets both to false. Other areas do the same with the epsilon, the event context, the compile error and the step mode. That scatters ownership of CodeState, and some multi-field updates, such as freeing and replacing lastCompileError or saving and restoring the step state around a watch, get repeated. The code header now gives setters such as Code_SetErrorsAbort and Code_SetStrictVariables, so here I call those in place of the direct assignments.

The setters are inline one-field stores, so behaviour does not change. The values are the same and the order stays the same, still before the headerVersion check for flag23. Reads of g_Code elsewhere can stay as they are, since only writes move. A test should load both option formats and a reset and check that errorsAbort and strictVariables end up exactly as before. I also still need to confirm that this file can see the code header's declarations.